The DCC programming window keeps track of running tester transfers through a counter on the main window. Each transfer checks that nothing is running, validates its input boxes, and only then marks itself as running. That leaves a window in which a second transfer could start, for example while a validation message is open. The window also re-enables and focuses the main window itself when it closes, and handles F1 on its own. Transfers should claim the tester before doing anything else and block all others until they finish. F1 help should behave like the rest of the program, and closing should leave the main window to whoever opened this window.

Right now `jobRunning()` reads `prg_.MainWin().linkJobs > 0`. Every transfer handler (`single_cv`, `DecRdCVBut_Click`, `DecWrCVBut_Click`, the two user-list handlers and `ReadRCData_Click`) starts with `if (jobRunning()) return;`. It then does its own checks (`boxNumber` on the CV boxes, `fill_user_list`, filling the maker list) and only after that constructs a `MainWinThrottle::LinkJob` guard on the main window. So the test and the claim are two separate steps, with input validation between them. `boxNumber` probably reports a bad value with a message box. Message boxes, input boxes and file dialogs run their own event loop, which the dialog code is now marking with a nest guard. A click that arrives during that loop would see no job running and could start a second transfer. The state of a running job also belongs to the main window's throttle, which is the wrong owner for something every tester-facing window needs.

I'll move the ownership to the program object. `jobRunning()` becomes `prg_.Jobs().running()`. Each handler opens with a scoped tester job taken from `prg_` and returns if it converts to false. Because the claim is the first statement, it covers the validation too, and being a scoped object it is released on every early return. A failed `boxNumber` or `fill_user_list` can't leave the tester marked busy. I thought about keeping the old test-then-guard order and just moving the `LinkJob` line up. That would still leave the test and the claim as two steps. A guard that answers "did I get it" in one step removes the gap instead of narrowing it. It also lets `#include "link/TesterJob.h"` replace the dependency on `MainWinThrottle` for this purpose.

One ordering detail needs care. In `DecWrCVBut_Click` the `longAddress` read and the box loop now run while the job is held. That is intended, but it means a rejected box briefly counts as a running job. In the user-list handlers `fill_user_list` runs under the job too. I should check that nothing in those paths calls `jobRunning()` and bails out on itself. `m.DCCProg_buttons(false)` and the status caption are unchanged and still follow the claim.

`Form_QueryUnload` still sets `cancel = 1`, still refuses to hide while a job runs, and still hides. It stops re-enabling and focusing the main window itself. The opener (`ShowChild`) should own enabling and activating the main window for any child it shows, so each form doesn't repeat it. This needs a look at `ShowChild` to confirm it really does that when the child is hidden rather than closed.

For F1, `Form_KeyUp` currently tests `keyCode == plat::vbKeyF1` and calls `help_key`. I'll hand the key to `MainWin().help_f1(*this, keyCode)` so the key check and the help anchor lookup live in one place for all windows. The existing test only triggers `HilfeMenu`. I'll extend it to assert that `mw().HelpAnker` equals `MainWinMenus::help_anchor(1000)` after the menu, then hide help, focus `CVAdrTxt`, send F1 there and expect the help window to be visible again. That pins down that F1 reaches the form from inside a child control and not only from the form itself.

The existing "while a transfer runs nothing else starts" test should keep passing against the new job source. It would be worth a case where a second transfer is attempted while the first is held during validation. The pty test can drop its private `press` helper in favour of the shared `testsupport::press`.